The code layout across the project has drifted from the shared formatter style. In the server-process tests, and in several other sources and tests, adjacent string literals split by \x03 separators are packed onto one line. Some lines run past the column limit, and some broken argument lists are wrapped by hand in a way the formatter would not produce. Reformat everything so that running the formatter produces no further changes, which keeps later diffs about behaviour only. Behaviour must stay exactly the same.

This file holds the end-to-end server tests. They build expected wire data from adjacent string literals such as "100001\x03" "ben\x03" "0". The split is needed because a hex escape would otherwise run into the digits or letters that follow. The formatter's rule for such concatenations is to put each piece on its own line, aligned under the first. The hand-wrapped QStringLiteral for the port-in-use message, the ServerProcess constructor fed garbage settings, and the long WaitForOutput assertion also don't match how the formatter breaks them. The same rules apply elsewhere: the benchmark's FH frames, the statistics key table, one-line function bodies, and wrapped argument lists in the other tests and helpers all get rewritten the same way.

I am doing this mechanically, by running the formatter over the tree, not by hand-editing only the worst lines. The goal is that the formatter becomes a no-op, and partial manual edits would leave it still churning. The main hazard is literal concatenation. The pieces must stay separate tokens in the same order, so every \x03 still ends its own literal and "\x03b" never fuses into a different escape. Each resulting string must be byte-for-byte the same as before. In the benchmark, the loop bodies that become unbraced single statements on their own lines still belong to their for or while. In the other test file, one EXPECT_EQ is joined back onto a single line because it now fits the limit.

No new tests are needed. The existing suites are the check. The join data, the in-use error text with its %1 substitution, the "Message too long." close reason, the ini round trips and the debug-output lines should all pass unchanged. A final formatter run reporting no differences confirms the layout is settled.